The Full View's clock figure takes seconds to produce and measures nothing. Each sampler busy-waits for the rated MHz of the selected processor times 10,000 performance-counter ticks. With the 10 MHz counter of current Windows and Wine, that ties up the thread for seconds and simply echoes the rated speed back. I want the figure to be a real estimate of the processor's clock from its time-stamp counter. It should come back within a few milliseconds, hold up when the thread is preempted, and read 0 when the machine lacks the counters.

Today `clsCPUUsage::PerfFreq` reads the performance counter and looks up `metrics_.GetCPUSpeed(fvsType_)` for the processor the Full View shows. It then spins until the counter has moved rated MHz × 10,000 ticks and returns the ticks that passed as a four-place decimal. The only input that matters is the rated speed, so the result is that speed again. How long the spin lasts depends on both the rated speed and the counter's frequency. At 10 MHz a 2600 MHz part means 26 million ticks, about 2.6 seconds of busy waiting on every call. The sampler also has to hold a reference to `clsSystemMetrics` and to the caller's `fvsType` just to make that lookup.

What I want instead is a measurement. The processor's time-stamp counter counts cycles, so cycles elapsed over the performance counter's elapsed time, scaled by its frequency, gives MHz directly. I'll make the sampler remember its last paired reading (performance counter plus stamp) in `lastClock_`. Each call then takes a fresh pair and computes the clock across the interval since the previous call. The page updates about once a second, so that interval is long and accurate, and it costs no waiting at all. Only when there is no earlier reading, which the zero stamp marks, do I fall back to timing short waits. The fallback is three rounds of 1 ms, keeping the fastest. The pairing, the between-readings figure and the fallback go into a separate clock-estimate header so they can be driven with plain callables. This drops the metrics reference and `fvsType` from the constructor, and every construction site (the sim tests, the 9x test, the Full View itself) has to follow. `Platform` needs a `timeStampCounter()` hook, implemented on Win32, the 9x platform and the simulator.

Preemption is the edge case that shapes the details. If the scheduler takes the thread between the performance-counter read and the stamp read, the pair is skewed. So a reading tries three times, presumably keeping the tightest bracket. In the fallback, a stall inside a round inflates that round's elapsed time and makes it read slow. A stall can only make a round read slow, never fast, which is why the fastest round is the right one to keep. When there is no time-stamp counter the figure must be 0 without any waiting. The existing message box for a missing high-resolution counter stays as it is.

The simulator gains `setTimeStampMhz`, which defaults to 0, meaning no counter. It derives stamps from virtual microseconds, offset as if the machine had been on for a second, so a real stamp is never 0. A counter read costs the simulated machine 1 µs. Each 1 ms wait is therefore timed one read longer than it stamps, and the fallback reads 2600 × 1000 / 1001 rather than exactly 2600.

The test should pin several things down. With no stamp rate the result is 0 and `tickMs()` does not move. The first call with 2600 MHz gives the waited value and costs 3 ms of virtual time. A call after `sleep(1000)` gives 2600 with no added time, so `tickMs()` reads 1003. It still gives 2600 when a 5 ms stall lands right after the first stamp of the reading. A fresh sampler whose first and second fallback rounds are both stalled still reports the clean round's figure, and no message is raised. A machine subclass that sleeps before or after chosen stamp reads drives these stalls.

On real Windows I'll add a check across two calls a second apart. Each estimate must fall within 10% of the rated speed from `GetCPUSpeed`, and each call must finish well under 100 ms.